When the station sends over a bare "WIDE" or "RELAY" alias, such as the one-hop answer to a monitored query, that alias goes on air as-is. Current digipeaters no longer repeat those old aliases, so the frame never gets relayed. Outgoing frames should carry WIDE1-1 in their place.

Today the station builds a reply's envelope in Station::Envelope by splitting the requested path on commas. It skips empty entries, checks each call with IsValidCallSign, and copies it unchanged. A monitored query answered over one hop therefore goes out as "N0CALL-10>APZBRV,WIDE::...", and that is exactly what the stdio station test expects now. The frame is valid AX.25, but nothing on the air today answers a bare WIDE or RELAY. The request is honoured on paper and dropped in practice.

I'll rewrite the alias at the point where each path entry is taken, inside Envelope. That way every outgoing frame is covered: messages, acks and query answers alike. Patching the individual callers would miss some of them. The match has to ignore case, since "relay" should count too. Only those two bare names map to WIDE1-1. WIDE1-1, WIDE2-1 and real calls stay as given, and empty entries are still skipped. The stdio test's expectation for the monitored answer moves to WIDE1-1, while the directed reply on WIDE1-1,WIDE2-1 stays the same. The message tests should pin that "relay,WIDE2-1" becomes WIDE1-1,WIDE2-1.